When a state or preset block is refused partway through parsing, the tree the reader has already built is simply dropped. For deeply nested input, letting it go whole costs far more than it should. Refused data should be released cheaply, and the reader should still return an invalid tree.

Today `build` returns an empty tree whenever the parser is missing, `XML_Parse` fails, or `refused` is set. It does nothing with the `root` it has half-filled or with `openElements`, so those references go when the builder is destroyed. Letting a ValueTree go whole makes every element below each departing element hear about it, taking and dropping a reference to each on the way. Refused input can be nested up to the maximum depth, so this release is the expensive part of a refusal.

I will first clear `openElements`, since it probably holds references into the tree. Then I will take the tree apart from the leaves up with a new `dismantle` function, declared in the header so other callers can use it. It walks the children from the last index down, dismantles each child first, then removes it with no undo manager. Each removal then only looks for listeners on the elements above it. The success path still returns `root` unchanged. Tests should check that refused blocks, including deeply nested ones and ones refused mid-document, still come back invalid. They should also check that `dismantle` leaves a tree with no children.